The `tavu` summary and usage commands need a guarantee for one kind of damaged usage store. The store opens cleanly but holds a damaged page of rows that only the later reads reach. In that case they should say once that the store is not used because it is damaged. They should then report the figures of the even spread, never totals built from the rows that happened to read.

The existing case in StoreRowsPlaceTheBytesAndADamagedStoreIsSaidOnceAndSpread covers a store that the open itself refuses. A damaged leaf page of the rows table is different. The open probably never touches that page, so the store is accepted, and only the count's read meets the damage. The danger is a half-read total or a second message from the later read. A pinned expectation has to show that the read failure falls back to the even spread: "Total data downloaded" at 2000000 for the month, and the 2026-03-15T00:00 row in usage output as 43200 seconds with 2000000 downloaded. Stderr must hold exactly one line, the same "is not used (it is damaged)" wording the open uses, naming usage.db.

To damage a leaf reliably I want a shared helper in a support header, damageUsageLeaf, that returns how much it damaged so the test can assert it found something. The store's own tests need similar byte-level helpers for reading and rewriting the header page count. Those should live in the same support file rather than in each test. I place the new case before the existing damaged-store step, which removes usage.db-wal, so that step's state is unchanged. The command code itself still needs a look to confirm a read failure takes the spread path and reports only once.